The fused saturator-plus-high-pass pass currently reaches into both modules' internals. It checks their channel layouts itself and copies the hardClip and level-sum arithmetic from the saturator kernels. The high-pass should instead answer for itself whether it can join such a pass and hand over its per-channel filter state. This keeps the fused path from drifting away from the separate stages.

Right now the shared pass's sharesChannels reads hp->numChannels, hp->blockLength and hp->channelIndex directly and compares them against the saturator's fields. The saturator side is moving to saturator_clipSteps, which returns the two channel buffers it will clip. So the high-pass only has to confirm that it filters exactly those two buffers, in order, on a block of the frame's length. I'd rather have the high-pass make that check against the frame's channel pointers than keep index comparisons in the shared code. It has to fail when numChannels isn't 2, when blockLength differs from frame->frames, or when a channel index is at or past channelCount.

The shared pass also needs each channel's recursion copied into a local HpRecursion so it stays in registers, and then written back to the section bank afterwards. The high-pass header should provide a read accessor and a keep accessor for that. A test should run the shared and separate paths side by side and show the same output and filter state. It should include swapped buffer order and a mismatched block length, which must fall back.